The title composer benchmarks measure composing five titles for 100,000 run words only when the words are already in memory. The real paths work differently. The mining tool's new title command and the 标题 page first read a stored run's words from the store, then cut them into root words, then compose. None of that end-to-end cost is measured today, so a slow store read or a slow cut would go unnoticed. I want a benchmark that times this full stored-run path on a realistic 100,000-word run, with the dictionary already loaded.

The benchmark file currently builds a synthetic run of 100,000 distinct words and uses it in two ways. It indexes the words on every iteration, and it composes titles against a lazily built static TitleIndex. Each of these loads the root-word dictionary separately: BM_IndexHundredThousandWords calls SegmentDictionary::load itself, and hundredThousandWords loads it again inside its lambda. Nothing in the file touches a RunStore, so the path that the CLI's titleCommand now takes is never timed. That path is loadTitleInput from the store, then titleIndexOf over the loaded dictionary, then compose.

I want one more benchmark that runs exactly that sequence. The dictionary load stays outside the timed loop. The comment will say this is what the command and the page do "after the dictionary is loaded", because the load is a fixed startup cost that would swamp the store read. To avoid a third load, I'll pull the dictionary into a function-local static `dictionary()` and have BM_IndexHundredThousandWords, hundredThousandWords and the new benchmark share it. That also simplifies hundredThousandWords to a plain static pointer.

The store needs a fixture that lives for the whole process. I'll hold a QTemporaryDir, the opened RunStore and the run id together in one heap-allocated struct that is never freed, the same pattern as the existing TitleIndex. Freeing it could mean SQLite and the temp directory being torn down during static destruction, and the benchmark doesn't need that. The run is created with the seed 连衣裙. Every synthetic word is committed as a ResultRow with its word and seed, in a single StoreCommit. Occurrences should vary so the stored figures aren't uniform, so I'll spread them from 8 down to 1 across the list. The formula is 1 + (n − i)·8/n, which gives 9 for the very first word only, so "1 to 8" is approximately right and acceptable for a benchmark.

The in-memory run gives each word a heat of 100 − i·100/(n+1). With 100,000 words, that collapses into about a hundred buckets of identical values. I'll widen the scale to 1000 so that the greedy search in the composer sees more distinct heats. This matters all the more now that `next()` always starts from a greedy title over words that share no root word with earlier titles. Flat heat would make those later searches unrepresentative. This changes the figures of the existing benchmarks too, which is fine because they measure cost and not specific titles.

In the loop, each iteration calls loadTitleInput with the run id and the seed, builds the index through titleIndexOf, and composes with a default TitleRequest whose seed is set. The results are fed to DoNotOptimize. I'll set a label with the number of words loaded and the number of titles produced. That is the cheap sanity check here: if the store read silently returned nothing, or the seed didn't match, the label would show 0 words or fewer than five titles, and the timing would be meaningless. The benchmark calls `.value()` without checking, which is acceptable in a benchmark where a failure should be loud. Iterations stay at 3, like the five-title benchmark, since each pass is heavy.

Beyond this file, I need RunTitles.h for loadTitleInput and titleIndexOf, and QTemporaryDir. The benchmark target probably has to link the store and Qt core libraries now; I'll check the build file for that.